The crawl command can't be told how often to re-fetch a page or photograph when the site answers 429 or 503 or not at all. Today only the [Site] Retries setting in db/vrn.ini controls that, so a scheduled run can't pick its own tolerance. The command also gives up at once if the window or another command is busy. Since crawls and refreshes now share a run lock with the window, a scheduled crawl should be able to wait a bounded time for the other run to finish rather than fail outright. Both choices belong on the command line and in its help text.

Right now ParseCrawlArguments accepts the flags --new-only, --append, --encoding and --images, plus the condition options, and nothing else. RunJob creates its CrawlConfig from the program directory and the base URL only. The session now opens without the single-instance lock. A crawl calls TakeRunLock(waitMinutes) to get the run lock, and that call takes a wait in minutes. The parser also needs to produce that wait value, along with an override for the retry count. The header already has an optional retries field and an int waitMinutes field that defaults to 0. RunJob uses options.retries.value_or(site.retries) for the retry count.

I'll parse both options in one branch, because they differ only in the upper bound and in which field receives the value. The retry limit comes from kMostRetries in web/fetch_retry.h, and the help text describes it as at most 5. Importing that constant keeps the parser from drifting away from the fetcher's own limit. The wait limit is a single day, 24 * 60 minutes, because a scheduled run that waited longer would collide with the next day's run. For the number itself I'll use std::from_chars in a small helper, so no locale or exception is involved. It has to fail on anything outside int range, on trailing characters, and on negative values. std::stoi would quietly accept something like "3x", which is why I'm not using it. The error message is written once for both options and states the valid range using the chosen bound.

Edge cases: 0 is a valid value for both. For retries it means try once, and for wait it means give up immediately, which matches the default. A value that is missing is presumably reported by takeValue itself. A test should confirm that 5 and 1440 are accepted and that 6, 1441, -1, "2x" and an empty value produce the error text. It should also check that leaving out --retries keeps the optional empty, so the ini value still applies.